Unpacking several sections of one archive from C is slower than it needs to be. Every call to vx_unpack rebuilds the code tree, although the tree is the same for every section, and building it costs more than decoding a short section. The 32-bit entries already have a second entry that reuses the work area. The C unpacker should offer the same as vx_unpack_again: unpack another section using what an earlier vx_unpack left in the work area. A stale or foreign work area must still end in an error, with no write outside the section's bytes and no endless loop.

Today vx_unpack does everything in one call. It opens the archive, which gives the section count, the count of symbols that have a code, and the directory's offset. It finds the section's size, checks it against out_cap, builds the tree with build_tree, and decodes. None of this is kept. vx_work holds only the 321 slots, and the root that build_tree returns lives only in a local. A second entry therefore has nothing to start from. I mean to keep root, present, directory and sections in vx_work beside the slots. vx_unpack will fill them in, and a shared unpack_section will do the find, the size checks and the decode for both entries. The second entry only has to set up a fresh reader on the archive. While I am there, I will return VX_ERR_FORMAT at once when open_archive fails, before anything is stored.

The risk is that decode_symbol fully trusts the tree. It follows work->slot[node >> 1][bit] until it reaches an odd node, with no check on the index and no stop at the end of the input. With a tree built in the same call that is fine. With a work area the caller kept, the contents are whatever the caller left there. A zeroed area makes node 0 its own child, a fill of 0xFE points far past the 321 slots, and a fill of 0xFF yields a leaf for a symbol that does not exist.

I could check the whole tree when the second entry starts, but that walk costs about as much as the build the entry exists to skip. A bound check at each step is cheap. Before stepping, I stop if node >> 1 is at least SYMBOLS or if the reader has overrun, and I also check the leaf value itself. In each case I return SYMBOLS as a marker, and decode_section turns that into VX_ERR_FORMAT. Stopping on overrun ends a walk that cycles without ever reaching a leaf. The stored directory offset also comes from the caller now, so I still need to look at whether find_section bounds its reads on its own.

Some edge cases carry over. A section of size 0 still returns 0 without walking the tree. present == 0 stores root 0, and unpack_section rejects a non-empty section. The header comment on vx_work has to say that the area now also locates the directory. vx_work grows, so code that sizes it should be checked too; the 32-bit harness probably wants a run with a second work area shared between vx_unpack and the again entry.

The tests should pin down three things. First, after one vx_unpack of the last section, the again entry must reproduce every section, and an index one past the last must give VX_ERR_FORMAT. Second, a work area from another archive, with text600's directory offset put in, must return either VX_ERR_FORMAT or 600. Third, the same must hold for areas filled with 0x00, 0xFE and 0xFF. In every case nothing past the first 600 output bytes may change.